Choosing "Tümü" (All) in the main window's sort box does not bring back the full customer list sorted by name; after a filter such as Alıcı or Satıcı, the user cannot get everything back from the list. Picking "Tümü" should show every customer again. The file should also follow the project's formatting style, as the other files do.

In `sortPicked`, the code takes `m_sortBox->itemText(index)` and compares it with `QLatin1String("Tümü")`. The source text is probably UTF-8, since other strings such as "Ayşe" in the tests go through `QStringLiteral`. `QLatin1String` reads each byte as one Latin-1 character, so the two-byte "ü" becomes two wrong characters. The literal therefore never equals the real item text, and picking "Tümü" never reaches `CustomerListQuery::allByName()`. Changing the literal to `QStringLiteral` decodes it as UTF-8 and makes the comparison hold. I do not escape the character or switch to comparing by index, because the other options are already compared by text against `kAlici` and `kSatici`. I should still check how the combo items are filled, to make sure the stored text really is "Tümü". I should also look for other `QLatin1String` uses with non-ASCII text.

The other changes in this file are formatter-only. The `currentRowChanged` connect goes on one line, and the empty `addCustomer` and `showListTotals` bodies become `{ }`, matching the reflow in the neighbouring files. A test should apply an account-type filter, then activate the "Tümü" item, and check that the model's row count returns to the full customer count.